The line breaker that PangoTextSystem returns always breaks the whole text. Callers cannot ask it to break only a leading portion, for example up to a paragraph boundary or a visible range. Lines then span text the caller does not want. The breaker should stop at a byte position that the caller supplies.

Right now `line_breaker` returns a closure that takes a `LineStart`, a line count and an output vector. It sizes a byte budget with `bytes_for_lines` over the full `text`, then calls `broken_lines` with `text.size()` as the end. So every call sees the entire string. The caller has no way to say where the text it cares about stops, and a break can run past that point. I will add an `end` parameter and cut `text` down to a prefix with `substr(0, end)`. That prefix is what both `bytes_for_lines` and `broken_lines` get, with `upto.size()` as the end.

Truncating the view, instead of only passing `end` as the last argument, keeps the budget estimate and the layout from ever reading past the limit. `substr` clamps when `end` exceeds the size, so the whole text is still allowed. The `BreakLines` type and every caller probably need the new argument too. Tests should check that no output line crosses `end`, that `end == text.size()` matches the old behaviour, and that an oversized `end` is harmless.